The ocisql runner, session and show classes write results and errors straight to std::ostream references. Output cannot be routed anywhere except a stream, for example into a captured buffer or another sink. All text, prompts and flushes should go through one project output abstraction that callers and tests can own and read back.

Today OciSqlRunner keeps its output and error destinations as std::ostream& members set by its constructor, and OciSqlShow and OciSqlSession do the same. Every ORA message, feedback line, DBMS_OUTPUT line and query result is written with operator<< and then flushed with the stream's flush(). The tests build std::ostringstream members and compare str(). I want one output type, OciSqlOutput, to carry all of this, so the header includes OciSqlOutput.h instead of <ostream>, and the constructor and the m_out and m_err members take OciSqlOutput&. It still needs the << operators for strings and chars, a Flush(), and a Text() so tests can read what was written.

The main risk is stream manipulators. The session's continuation prompt uses std::setw(3) for the line number. A plain output type will probably not support manipulators, so I pad by hand. The number gets leading spaces up to three characters, and longer numbers get no padding. Every flush() call in the runner, show and session becomes Flush(). The runner tests switch to the new type and compare Text(), and they should still expect exactly the same aligned, TSV and describe output and an empty error text.